Copying the current race under a new number ("Kopie herstellen") overwrites whatever race already has that number, with no warning, even when that race holds a name or entries. Copying onto the current race's own number is also accepted. A filled race should only be replaced after the user confirms it, and the current race's own number should be refused.

Right now CopyRace takes the number from CupKopie.Text2. If it lies outside 1..30000 nothing is written. Otherwise the current race (ActiveRaceNo) is written under that number and the window unloads. It never looks at what is already stored there, so a real race can be lost by a single typo. I want a confirmation step on the same form instead of a separate message box, which keeps the interaction inside the existing window. Two hidden buttons go on the form: Command2 "JA" does the copy through CopyRaceConfirmed, and Command3 "nein !" keeps the existing race. ShowQuestion shows or hides both and puts the focus on "nein !", so pressing Enter is the harmless choice.

Text2_Change probably has to hide the question again, so that a stale "JA" can't copy onto a different number than the one asked about. Tests should pin down a few cases. An empty target copies without asking. A target with a name or entries asks first. "nein !" leaves the target untouched. The current race's own number beeps and writes nothing. ActiveRaceNo is unchanged after each of these.